The transmission memos and the protocol-query return memo turn XML text into lines in two slightly different ways. Empty text and text ending in a line feed therefore appear differently depending on the screen. Both should split text by one rule so the memos agree.

Right now eSocialComponente1TransmissaoEventos clears the send or return memo and splits AXML itself. It cuts at each '\n', drops a '\r' that ends a piece, and loops while p <= AXML.size(). The protocol query has its own Linhas helper with the same body, except its loop runs while p < texto.size(). Because of that one bound, empty text gives the transmission memo one empty line and the query memo none. Text ending in '\n' gives a trailing empty line in one memo and not in the other. I want a single splitter, declared next to TLinhas, with the <= behaviour the transmission path already has. Both callers then assign its result, and I remove the local Linhas helper. I keep the transmission semantics so the transmission memos do not change. The query memo changes only for empty text and text with a trailing line feed.

A test should check several cases. Empty text gives one empty line. "a\nb" gives two lines. "a\n" gives "a" followed by an empty line. "a\r\nb" loses the '\r'. A '\r' that does not end a piece stays in the line.